The test that checks a failed token reply never leaks the token or the app secret into logs or events only looks at events the recorder happened to capture. It should capture every event the node emits, with name and payload, from creation onward. A leak in an event emitted early or out of the recorder's view must fail the test.

Right now the test builds its events string after waiting for "error". It walks recorder.names() and recorder.named(name), appending each name and its payload as JSON. So the check only sees what nodetest::EventRecorder stored. An event emitted before the recorder was attached, or one the recorder filters or drops, would never reach the assertions on events. That weakens a test whose whole purpose is to prove nothing leaks. I'm not sure what the recorder keeps, so I'd rather not depend on it.

Instead, I register a listener on orvanta::EventEmitter::AllEvents as soon as the node is created, before the recorder exists. It appends "name payload-json" for every event. Events may fire from another thread, so I guard the string with a mutex held by the listener. The recorder stays only to wait for "error" and to check the message. One thing to keep in mind is that the listener captures events and the mutex by reference. The node is destroyed at the end of the inner scope, before events is read, so the references stay valid as long as nothing emits after that.